When a host puts the distribution and microstructure views into frames of its own, the views judge "floating or docked" by whether they are themselves top-level windows. That gets captions and the magnifier-glass visibility wrong. The host should decide whether a view floats.

Today TLiveViewHost has no way to say whether a view floats. The forms' UpdateCaption, FormActivate and FormDeactivate each ask isWindow() directly. A host that wraps a view in its own floating frame makes the form a child widget, so isWindow() is false. The view then acts as docked: it shows no file caption and ties the magnifier glass to MicrostructureTabActive(). I want a virtual query on the host that takes the form. Its default keeps today's meaning, form->isWindow(), so existing hosts behave as before. The default needs QWidget defined, so the forward declaration becomes an include. I define it inline after the class.

The forms gain a small Floating() helper. It falls back to isWindow() when there is no host, and it replaces the isWindow() checks. The test host gets an optional override so that both answers can be forced. Tests should pin the caption text for floating and docked views. They should also pin the ShowMagGlass arguments on activate and deactivate when the host's answer differs from isWindow().